Opening a spreadsheet file (an Excel workbook and the like) through the file importer does not work today. The open dialog's "Data files" filter lists only text formats, and a spreadsheet picked anyway is streamed as if it were delimited text, which yields garbage or nothing. Users keep their data in spreadsheets, so they have to export to CSV first. The wanted outcome is to open the spreadsheet directly and land in the same import preview used for pasted cells. It should handle several sheets with a choice among them, and give clear messages for empty, refused or cancelled files.

Today `importFile` checks that the path is an ordinary file, wraps the descriptor in `FileBytes`, reads the first lines to guess a layout, and streams the rest through a text reader. Nothing in that path understands a zip container or an old Office binary. So an .xlsx file is just bytes to be split into lines. `openFilters` also offers only *.txt, *.csv, *.tsv, *.tab, *.dat and *.asc under "Data files".

I will decide early, right after the ordinary-file check. I read the first eight bytes with `pread` at offset 0 and pass them, together with the name, to `Spreadsheet::isSpreadsheet`. Judging by content as well as extension catches a workbook saved under an odd name. Using `pread` leaves the descriptor's position untouched, so the text path that follows is unaffected. If `pread` fails or the file is short, I pass an empty or short byte array rather than a negative length. The filter string takes its extra patterns from `Spreadsheet::kPatterns`, so the two stay in one place.

A spreadsheet can't be streamed the way text is. It is read whole by `Spreadsheet::read` under a progress whose callback can cancel. The progress object lives in its own scope, so the window closes before any message or preview appears. After the read there are several outcomes:

- A cancelled read returns quietly.
- A refusal from the reader, such as an archive that unpacks too large, is shown as a message.
- A workbook whose sheets all lack filled cells gets a message saying there is nothing to import.
- If groups were already typed (`gCount > 0`), I show `kTypedBeforeTable`, as the table import does.

Otherwise the first sheet that holds cells becomes the preview's text, with its format taken from `sheetTableFormat`. Every sheet's name and text are handed to `setSheets` with that index, and the result goes to `importTable`. Going through the pasted-cells preview, not the file readers, reuses the column choice and group display users already know. The preview needs the sheet list, a `setSheet` that swaps texts and re-surveys, and `report.rows` set for sheets. The dialog needs a sheet chooser, and the decimal-mark row is hidden because cells hold real numbers.

Tests should cover:

- A workbook whose first sheet is blank opens on the second sheet.
- An all-blank workbook gives the no-cells message.
- A refused oversize archive is reported, not read.
- Switching sheets resets the choices.
- A text file with an .xlsx-looking start but a .csv name is still routed by its bytes.